Some parser source files define file-local message constants with generic names. The table-reference parser has one for "Table name expected" and the ORDER BY parser has one for "Field name expected". These names can probably collide with identically named helpers when shared headers are included or sources are compiled together, which blocks other cleanup such as sharing name-comparison code. I want these constants to have distinct, purpose-specific names so the files build cleanly together. Every error code and message text users see must stay exactly the same.

In this file an anonymous-namespace constant, `kTableNameExpected`, holds the "Table name expected, but '%s' found at line %d, column %d" format. It is used in three places. The first is the `name` lambda inside `ParseInto`, which fires when the token is not a name token. The second is `ParseReferencePrimary`, when a right parenthesis immediately follows an opening one (code 30179). The third is also in `ParseReferencePrimary`, when a comma, right parenthesis or dot appears where a reference should start (`MissingCode`). The name is generic, and related work elsewhere is pulling shared naming helpers into sources. Another file is dropping its local `SameName` in favour of an include of `platform/data/FieldNames.h`. Generic file-local identifiers like this one are probably what would clash when declarations meet in one translation unit.

I am renaming the constant to `kSourceNameExpected` rather than moving the text into a shared header. The wording is specific to reference parsing, and centralising it would mean checking that every user wants the identical string. The rename changes no behaviour. The literal for the parameter case (30514) is inline and stays as is. The local `SameName` taking `std::string` references here also stays. I rename the ORDER BY file's `kFieldNameExpected` to `kSortFieldExpected` the same way, keeping codes 30187 and 30186. I still need to check that no other use of the old names remains in either file.

Tests should pin the exact message text and codes for these cases: an empty parenthesised reference (30179), a leading comma or dot in a reference (the caller's `MissingCode`), a non-name after INTO, and a bad sort field before and after a dot in ORDER BY.